When a database cannot be opened, the refusal message is sometimes unhelpful or cut off. A file name containing bytes that are not valid UTF-8 is passed into the message unchanged, so some programs cannot show it. A very long path fills the message, and the reason after it is lost. A name that is too long for the system gets only a generic error. A database whose layout record (record 0) is damaged passes the first check and fails later with a vaguer error. Each of these cases should get a clear, complete, one-sentence reason.

Today `ShownPath` walks the path one byte at a time. It escapes bytes below 0x20 and 0x7F as "\n", "\r", "\t" or "\xHH", and copies every other byte as it is. A name made on another system that holds a stray 0xFF or a broken multibyte sequence therefore goes into the message as invalid text. Nothing limits the length either. The message buffers are sized, so a long path pushes the cause ("is damaged: ...") off the end, and the cause is the part the user needs.

I want the escaping to follow UTF-8 sequences. A helper returns the length of a well-formed sequence at a position, or 0. It rejects overlong forms (by tracking the least code point for each length), surrogates, and anything above 0x10FFFF, and returns 0 for a sequence that runs past the end of the text. Valid multibyte characters are copied whole. Everything else falls back to the same escapes as before. After escaping, if the result is longer than `kShownPathLimit` (400), I keep its start and its end around "...", with each part being (400 − 3) / 2 bytes. The cut points move off UTF-8 continuation bytes so that no character is split. The escapes themselves are ASCII, so they cannot be cut into invalid UTF-8. I also add a cause for ENAMETOOLONG in `FileErrorCause`, and a wording for a path longer than what the program can hold. The database reader probably needs that second wording when it remembers a path it could not store.

The larger gap is in `JudgeDatabaseFile`. It checks the header and the record list and nothing else, and it returns straight away when the list is empty. A file whose record 0 is cut short or holds nonsense is then read whole before anything complains. I judge the layout there as well, but only for `kCreatorCrvl`, because forms data files have no such layout. The check stays a bounded read. A list with fewer than `kFirstDataRecord` entries is refused, and this includes the empty case, which I route through the same function with a null list. Record 0 must span at least `kDbInfoRecordSize` bytes, measured up to the next record or to the file's end. Exactly that many bytes are read, decoded through `ReadDbInfoRecord`, and then checked. A field type must be in the range `kFieldNotUsed` to `kFieldExternal`. Text, popup and external fields need a length from 0 to 32,767. The record-header setting must be 0 or 1. A sound database also reports where its first data record begins, so the reader can load the data records piece by piece after that point.

The record-image check currently lives privately in the handheld code, together with its own `kSyncLead`. Rather than write a second copy, I move it here as `RecordImageProblem` and have `CheckRecordImage` call it, so both paths give the same wording. On top of it sits `RecordLayoutProblem`, which checks a record against the layout. Trailing entries past the last used field are allowed only when they are empty, because some writers keep all 100 entries. A value larger than its field's slot is refused. Fields whose slot is 0, such as headings, are skipped, since some writers leave bytes there and the engine ignores them.

A damaged layout means its names cannot be trusted either, so layout messages name fields by number only. Record messages name a field by its name when it has one.

Tests should cover: invalid and overlong bytes escaped while valid multibyte text is kept; a long path shortened on a character boundary with its end intact; the ENAMETOOLONG wording; an empty list, a list of fewer than `kFirstDataRecord` records, a short record 0, and a bad type, length or header setting, each refused; a forms data file that is not judged for layout; and record images with empty trailing fields accepted while an overfull field is refused.